Scripts that create many host objects and drop them, especially .NET objects with large method and field tables, use far too much memory. The collector only hears a small fixed amount of pressure per object, so heavy objects pile up between cycles. A script that loops over field reads without ever calling a method also holds on to released objects indefinitely. Memory should stay bounded in both cases.

PushObject currently calls lua_gc(L, LUA_GCSTEP, 2) for every host object it wraps. That is the same fixed step whether the object has a handful of records or hundreds. A bridge object's record has method and field tables, their spare records and a text block, tens of kilobytes, so a fixed step undercounts the big ones. I want the step to scale with the tables: count methods->count times sizeof(hMethod) plus fields->count times sizeof(hField), and add about one unit per 2 KB of that on top of the base 2. I check each table for null because the root or an unmade object may lack one. Forcing a full cycle per object would be far too slow, and both bridges are pooling their tables now, so this only needs to be a proportional hint. The integer cast is fine for realistic table sizes.

The second leak is in ReadField. Objects the script releases are queued in g_pendingRelease or flagged by g_haveDead, and as far as I can tell they are only drained before a call. ReadField should drain them too, but only when something is pending, so an ordinary read pays just the empty check and the atomic load. I still need to confirm that ReleasePending is safe to call from ReadField's context, meaning the same thread and no re-entry while a field is being looked up. A test should loop over creating objects and reading fields without calls, and check that releases actually happen and memory stays flat.